Player::stepInControl works out by itself which frame of the key-guide sprite to show. It walks the objects under the form in control and maps Light, Switch and Door to hint frames. That decision is about what the guide says, so it belongs with the key guide, not the player. Move it there, and keep the frames the player sees exactly as they are.

Right now the player loops over `below`, skips anything that isn't solid, and matches on getType() strings. A Light gives frame 4 unless the form is the shadow. A Switch gives 1, or CRUSH_WARNING if wouldCrush() is true, and that breaks out of the loop at once. A Door gives 5. If nothing matched, it falls back to 3 when carrying a light and 0 otherwise. Because of this the player has to include Switch.h and know the guide's frame numbers, which the KeyGuide header documents. I'll give KeyGuide a showHint taking the touching list, the shadow flag and the has-light flag, and have the player call that. The player then no longer needs to include Switch.h.

Inside KeyGuide I'll use dynamic_cast rather than getType strings, so a misspelled type can't fail silently. Subclasses probably match now too, which still needs a look. The order must not change: last match wins, except the crush warning, which ends the loop. Tests should pin down that a Light reached while in shadow form falls through to the fallback, that a crushing lever beats a later Door, and that non-solid objects are ignored.